The string-buffer helpers are covered by two separate test cases, much as neighbouring suites split closely related checks into several small tests. The project wants fewer, broader test cases that keep every existing check, so the suite is more compact without losing coverage. For the string buffer, the write-refusal checks and the comparison and search checks should live in one test.

Today one test fills an eight-byte buffer `sz` and checks that writes which don't fit are refused whole. A second test checks `StrCmpI`, `StrCmp`, `StrCmpN` and `StrStr`, then declares its own `char sz[] = "/ap -x"` to try `StrUpper`. I'm folding the second test into the first under a joined name, `WritesThatDoNotFitAreRefusedWholeComparisonsAndSearch`, with a short comment marking where the comparison checks begin. The catch is that the merged body would then declare `sz` twice. So rather than renaming, I'll reuse the existing `char sz[8]` and load it with `StrCopy(sz, sizeof sz, "/ap -x")`.

That string is six characters plus the terminator, which fits in eight bytes. `StrCopy` overwrites whatever the write-refusal checks left behind, so that earlier content can't leak into the `StrUpper` result. Every existing expectation stays as it is, including the final check that the buffer reads "/AP -X". That check now also depends on `StrCopy` succeeding. I won't assert its return value, since the earlier checks already cover `StrCopy` refusing writes that don't fit. Other suites are being merged in the same spirit, so I'll keep each merged test readable by grouping its sections with comments.